Clicking a point on the trip's route should take playback to the matching recording at the matching second. This has to work whether the point is in the recording that is already open (then it is just a seek), in a different recording, or on the front camera of a front/rear pair (then the rear should follow to the same second). The file list selection should also follow. The whole case needs a regression test.

The app exposes dualSelectFile, dualNextFile and openRecording to move between recordings, and playersShowSecond to ask where the players are. None of these lets a caller name a play-list entry together with a second, and that pair is exactly what a route click produces. I am adding openAt(entry, second) on the app, forwarding to the playback controller, so the route view and the tests can reach it through the same public surface. I am not building it on openRecording and then seeking. That would split one user action into two steps, and a pair's rear player could land at zero before the seek reaches it. The controller work behind openAt probably still needs a look to make sure it covers all three cases.

The test should pin down each case separately. First, a jump to another recording: the current play index changes, the players show that second, and the file list's current selection follows. That is why the test includes FileListView. Second, openAt on the recording already open: the players move to the second and the play index stays the same, so no reopen happens. Third, openAt on a front file that has a rear partner: has2Videos becomes true, the second play index is the matching rear file, and both players sit at the requested second. The test waits with waitFor instead of checking immediately, because the players settle asynchronously.